The hero rope tests check the hero's current animation against bare integers such as 153, 129, 28, 440, 381, 441, 380 and 0. A reader can't tell which animation is meant without looking the number up, and a wrong number reads just as plausibly as a right one. The ground, special and combat tests have the same problem. I want every one of these checks to name the animation it expects, the way state checks already name the player state. The tests should keep asserting exactly the same values, so behaviour and coverage stay unchanged.

Right now each rope test compares `h.Animation()` with a literal. Some examples: a hero who grabs a hanging rope on the way down is expected to show 153. Letting go gives 129. Falling with no rope gives 28. A thrown rope laying out gives 440. The end of the throw gives 381. An unanchored throw that catches an enemy gives 441. The use action that starts a throw gives 380. Returning to the stand gives 0. The state checks right beside these already read `+PlayerState::ROPE_SWING`, `+PlayerState::JUMP` and so on. So the animation checks are a place where the tests fall back to magic numbers. Comments like "then the rope comes back" are carrying the meaning the number should carry itself.

There is already a named set of hero animations, `HeroAnim`, and I mean to use it here. I'll spell each value with a unary plus, as in `+HeroAnim::ROPE_LAY`. That matches how `PlayerState` is written in these same assertions. The plus probably turns the enum value into its underlying integer, so `EXPECT_EQ` compares it cleanly with whatever `Animation()` returns and prints a readable number on failure. I prefer this to local constants in the test file. Local constants would copy the table into every test file, and the copies could drift from the one the hero code uses.

The mapping has to be exact. This is a readability change, and if a single value slips, it becomes a behaviour change hidden inside a rename. The values are: 153 is `GRAB_ENEMY`, 129 is `LEAP_OFF`, 28 is `FALL`, 440 is `ROPE_LAY`, 381 is `ROPE_THROW_END`, 441 is `ROPE_THROW_RUNNING`, 380 is `ROPE_THROW` and 0 is `IDLE`. One name reads oddly in context. The rope grab expects the entry called `GRAB_ENEMY`. Why that entry has that name is unclear to me. But the test pins the value 153, and that value is what must survive, so I'll use the enumerator that carries 153 rather than pick one whose name sounds right. The special tests have a similar oddity: landing on an enemy's head maps to `WALL_HOLD_STEP_B`.

The same treatment belongs in the other hero test files, so the suite reads consistently. In the ground tests that covers run, turn-around, crouch-down, fall, bump, shove-down and idle. In the special tests it covers collapse, guard idle, the carry hang, prop grip and bump. In the combat tests it covers idle, run, stealth hold and stealth broken. I'll change `EXPECT_EQ` and `ASSERT_EQ` checks alike. Any other places where a raw animation number is compared, such as loop conditions, are worth a look for the same fix, but I'll take care not to change what they test.

I'll leave the non-animation literals alone. These include velocities like 31457, the lay timer of 6 and 3, the heading values and the script and cue ids. They are measurements or data ids, not animation identifiers, and the comments next to them already explain them.

As for what the tests should pin down, the answer is exactly what they pin down today. Each assertion should keep expecting the same animation in the same situation. After the change the suite should pass without any change to hero code. If any assertion fails after the rename, that points to a wrong enumerator choice, not a real regression, and I'll recheck the value rather than adjust the expectation.